The vertex browser's Next and Previous handlers in the GL test window each repeat the same logic. That logic reads the index field, steps it within bounds and refreshes the display. This duplication makes the stepping behaviour easy to get out of sync and awkward to reuse for other browsers. The behaviour should stay the same, but the stepping logic should live in one shared place.

Right now GLTestWindow::NextVertex and PreviousVertex each return early if VertexIndexField is null or empty. Otherwise they read the number with FieldNumber. Next writes i + 1 when i is below Model.NumVertices, and Previous writes i - 1 when i is above 0. Both then call ShowVertex. The two handlers differ only in the direction and in the bound they check. There is already a free helper, CorrectBrowserIndex, that takes a field and a count, so a sibling helper with the same field-plus-count shape fits the file. It takes a step sign and returns whether the field was usable, so the caller still decides to refresh.

I keep the exact comparisons: strict less-than count going up, strict greater-than 0 going down. Stepping up therefore still lands on count itself, which ShowVertex or CorrectBrowserIndex presumably handles, and I'm not changing that here. When the field is missing or empty, nothing is shown, as before. A test should check that the index stops at count when stepping up and at 0 when stepping down, and that an empty field triggers no refresh.